Chart colours travel from the settings file to the chart and the settings dialog as plain integers, with an ad hoc "-1" meaning "unreadable, leave as is". Colour values of −1 or above 24 bits blur with that marker. I want one colour value that says clearly "use this colour" or "keep what is there".

Today a colour is a raw std::int32_t. SetButtonColor in the dialog takes one and paints it. The viewer's reader hands back Rgb{-1, -1, -1} for a colour field it cannot read. The dialog's ReadSettings parses fields itself and skips a button when ColorFieldValue fails. So "keep" is signalled in two different ways. A genuine value such as −1 could also look like the marker if anyone compares components. I'm adding a small value type to carry this instead. It keeps only the low 24 bits of whatever integer it gets, and it has a separate Keep state that no integer can produce. I'm not using std::optional because the chart, the settings struct and the dialog buttons all want the same "ignore this" behaviour, and a named type makes that explicit at each SetColor call.

The tests here need to pin down several things. 16777216+255 masks to 255. −1 becomes white, not Keep. Building from components matches ColorValue's packing, and the components come back out unchanged. Keep reports −1 components and differs from colour 0. A default-built colour equals colour 0. Beyond these tests, the settings struct fields, the settings-load tests, the chart's SetColor, SetGridColor and the dialog's button code all have to switch to the new type, and each of them has to skip Keep.